The firmware tests still use their own dialog fixture. The shared instrument-dialog test helper, which the EEPROM, serial number and report tests use, cannot drive a firmware update. A firmware update is started by clicking a shown, enabled button on the desktop and picking an image file. The test then has to wait until the dialog is fully idle again, including its background worker. The shared helper should support this, so the firmware PTY test can use the same helper as the other command tests.

The helper already has a way to send a command. It sets the expected file path on the desktop and then presses the button: it posts BN_CLICKED through the dialog's message table. That works even for buttons that are hidden for the start-up device model. Firmware update needs a different entry point. The test should click the button on the desktop, so the click fails if the button is hidden or disabled. I'm adding a Run(button, path) that sets the expected file, asserts that m_desk.Click succeeds, and asserts that WaitIdle returns true. This way a failure shows up right inside Run, in the shared helper. I'm keeping Press as it is, because the other tests depend on reaching hidden buttons.

Idle today only checks that the command controls are enabled (leaving out IDC_DEVICE and its label) and that the progress, percent and status elements are hidden. A firmware transfer can probably leave a worker thread still finishing after the UI already looks idle. So I'm also requiring !dlg.WorkerRunning(). Without that, a test could tear down the dialog or inspect the wire while the worker is still running. I'll update the comments on WaitIdle and Idle to say what "idle" now means, and the file header to mention firmware and desktop clicks.

The firmware PTY test then switches to InstrumentDialog and testsupport, with Pattern and ByteVec in place of its own Image and Bytes. Other suites are moving to a shared VirtualInstrumentTest base at the same time. The test to pin down is that the PTY instrument receives the image byte for byte, and that the "Update successful!" box appears before Run returns.